Every parser message is matched against the message catalogue twice: once to learn whether its sentence needs the family of its place, and again to build the German sentence. Each message should be matched once. The place should still be read only when the message is located, and with family only when the sentence needs it.

Today the caller in the findings loop calls NeedsFamily(f.text). That converts the CP1252 message to UTF-8 and runs Match just to inspect the rule. The caller then reads the place, or reuses the cached last place, and calls GermanParserSentence. That converts and matches the same message a second time. The work is duplicated, and the family rule set lives in a public function that only exists to serve this one caller. I want GermanParserSentence to match once and then ask the caller for the place, passing whether the family is needed. So I add an overload that takes a std::function from bool to const ParserPlace&. I keep the existing overload by wrapping the given place in a lambda. NeedsFamily becomes internal and takes the Rule. Sentence takes the entry and args that were already matched.

I considered returning the rule and letting the caller do the rest. That would split matching from sentence building across the API, so the callback is cleaner. Edge cases matter here. An unmatched message has a null entry, so family must be false and it still gets the general S090 sentence. In the caller's lambda, an unplaced finding (line or column not positive) returns the static kNowhere. A hit on the same line, column and family reuses last.place. The lambda returns references, so they must point to the static or to the outliving last, never to a temporary. Tests should pin down identical codes and texts for both overloads, and that the placed case gets the family flag right.